Today the program always opens its main window, whatever is on its command line, so it cannot be scripted or called from a shortcut to do a job and quit. It should read its command line at start. When the arguments ask for work that needs no window, it should do that work without the form, report any messages in plain message boxes that come to the front, and return a fitting exit code. It should also notice when another instance already has its main window open. Started with no such arguments, it should open the window as it does now.

WinMain sets up COM and the platform services: registry, settings store, file system, folder picker, launchers, folders and clock. It then always builds frmVarnholt inside a plain block and runs it. Nothing reads the process's command line, so there is no way to run without the form. I want the entry point to take GetCommandLineW, narrow it, and hand it to the core's splitter and parser. It should then branch: run the command-line path when the parsed result says no window is needed, and keep the existing form path otherwise. The parsing and the work itself belong in core, where they can be tested without Win32. WinMain only supplies the Windows parts.

Those parts are the services the core run needs. Most are the objects WinMain already builds. Two things are missing. One is a way to show messages when there is no form, so I add a small MessageOutput over MessageBoxW. It beeps with MessageBeep and ORs in MB_TASKMODAL and MB_SETFOREGROUND, because with no owner window a box can easily open behind other windows. The other is a check for a running instance. I pass it as a lambda over WindowOfAnotherProcess with the "frmVarnholt" class name, so it is only queried when needed and core stays free of window lookups. That class constant has to match the name frmVarnholt registers, which I still need to confirm. Text widening and narrowing come from the platform Text header.

The exit code from RunCommandLine becomes the process result. The window path keeps its existing handling of exitCode. Tests belong at the core level. They should check that splitting handles quoted paths, that an empty command line opens the window, that each windowless command sends the expected messages through a fake output, and that the other-instance probe is only called when the run actually needs it.